Scoring a text spends more time than it should in the first pass over its tokens. For every token, that pass updates several separate facts about the whole text: whether it has long words, whether it is written in capitals throughout, where the last contrast word is, whether it has an exclamation, and whether it ends on a question. Most of that work is only needed once, or near the end of the text. I want this pass to do less work per token so scoring long texts gets faster. Every score must stay exactly as it is today.

The loop at the top of ScoreWithSlack already avoids branching on token flags, since token kinds follow no pattern a processor could predict. Even so, each iteration keeps five running values: any_long_word, all_caps, contrast_at, exclaim and question_end. It also appends candidate indices. The question_end update is a small recurrence. A punctuation token sets it to whether that token holds kQuestion. Any other token keeps the value unless it is a plain word, meaning kWord without kHashtag. That chain of dependent operations makes every iteration pay for a fact that only the tail of the text decides.

My plan is to reduce the loop to two OR accumulations plus the candidate append. The first, `any`, ORs all flags together, which gives any_long_word, exclaim, and whether a contrast exists at all. The second records long words that are not in capitals, which is what all_caps needs. I do this with `f & ~(f << 3)`, relying on kLong sitting exactly three bits above kCaps. After the shift, the kLong position holds the kCaps bit, so the result's kLong bit is set only for a long token without capitals. The other bits of that mask are meaningless and I read only kLong. A static_assert pins the bit relation, so reordering the flags breaks the build instead of the scores.

The other two facts come from short backward scans after the loop. contrast_at starts at n. Only when `any` has kContrast do I step back to the last token carrying it. That keeps the empty text and texts without contrast safe, since the decrement never runs. For question_end I walk back from the end and stop at the first punctuation token, taking its kQuestion bit. If a plain word comes first, the answer is false. Hashtags, emoticons and other non-word tokens are skipped. Because punctuation is tested before the word check, a token flagged as both behaves as it did in the old recurrence. These scans usually touch only a few tokens. I could keep question_end branch-free inside the loop, but it would stay a serial dependency on every token.

Tests should confirm the scores do not change. The cases to cover are: a question followed by hashtags, a question followed by a word, several contrast words where the last one must win, an all-capitals text, a text with no long words, a text with no punctuation, and the empty text.